An API answer too large to accept, or a redirect to another origin, currently lands in unclear failure kinds. An oversized answer should be reported as a malformed response, and a refused redirect as a network error. The header comments on the error kinds and on mapError should say this, so callers know how these failures surface.

mapError classifies a transport failure by its system code, a decoding failure as networkError, and a non-2xx answer as httpError. The HTTP layer can now refuse a response that exceeds its size cap, and it can also refuse a redirect. Neither refusal has a documented place among the kinds. A too-large answer is not something the API ever sends, so it most fits malformedResponse, "a successful answer of the wrong shape". That holds even for a 500 status, because it should not become an httpError that carries a huge body. A refused redirect is a transport problem, so it belongs with networkError. Probably it reaches mapError as a non-transport error kind and falls through to that branch.

In this header I only change the malformedResponse comment and the mapError doc to state both rules. The check itself sits in mapError's implementation: test tooLarge first, before the transport switch. Tests should cover a 2xx answer over the cap, a 500 answer over the cap, and a cross-origin 307 redirect.